When frames are drawn again over what the screen already shows, a pixel that is close enough to its colour is kept as it is. In screen content such as desktop recordings with text and thin lines, this still leaves visible errors at text edges, because a kept pixel can sit a dither step away from its true colour. Screen content should keep pixels only when they are much closer to their colour, so text stays crisp without losing the byte savings of keeping pixels.

Right now redrawnChanges marks pixels as unseen by calling markUnseen with kPixelReach, which is 0.95 of the threshold. Its comment explains the idea: the low-pass view hides small errors, so a kept pixel may drift nearly a full threshold from its colour, and a still area gains detail frame by frame. That suits photographic content. In a picture of few colours, meaning flat areas with antialiased text and lines, the eye reads detail at the single pixel, so a text-edge pixel kept a dither step off still shows even though the low-pass measure calls it hidden.

I want a tighter reach only for that kind of content, not a lower reach everywhere. The code already has hasFewColours, and I call it with false on the source frame to pick the reach: half a threshold for screen content, the existing 0.95 otherwise. A stricter reach sends more pixels to be drawn again, so there is a cost in bytes. The figures I put in the constant's comment are 12 % fewer bytes than drawing every change, at a better SSIMULACRA, measured on the desktop recording scaled down (make_bench DS). I still need to check what the false argument to hasFewColours means, and whether running it once per frame costs too much. A test should check that a few-colour frame keeps fewer pixels than a photographic one at the same threshold, and that markUnseen returning zero still yields nullopt.